Tests for the logic editor cannot get the pixel under the pointer without going through dispatch. Today the colour-pick render and check read that pixel and hand it to dispatch in one step. A test or caller needs to draw the pick scene and read that pixel on its own, so it can inspect the pixel or feed it in directly.

Right now colorPickRender turns the System's pick flag on with gameSys.setColorPick, calls platform().drawPickScene(), turns the flag off, and then calls colorPickCheck. colorPickCheck gets the mouse position. It returns false when x or y is below 1, or is at or beyond the window width or height. Otherwise it calls platform().readPixel and passes the result to dispatchPickPixel. Reading the pixel and dispatching it are bundled together, so nothing can get the pixel without acting on it.

I'll put both pieces in the platform code and declare them in its header: one reads the pixel under the pointer with the same bounds, and one draws the pick scene with the flag raised and then reads. Both work on the current platform pointer, which setPlatform never leaves null. The colour-pick functions then become the pick or read step followed by dispatchPickPixel, and they should behave as they do now. I need to pull in the system header for gameSys. A test should check that a pointer at 0 or exactly at the window width returns false, and that the flag is off again once drawing is done.